The dictation loop keeps parts of a run outside the run's single state value: what the current task has heard, whether its text is already in the transcript, the row of failed tasks, the stop's progress alert, and whether the microphone tap is installed. The named transitions cannot keep these consistent, so a late callback can append text twice and the microphone can drift from the phase. Also, once the run's time is up but the task at its mark still listens, the record button does not stop it. The run's state should be one value, with the microphone following it.

Today `DictationLoop` owns `taskHeard_` directly and clears it in `startRecording`. `heardByRunningTask()` returns it. `beginTask()`, `taskEnded()`, `stopAlertDone()` and `dropPendingCallbacks()` are loop methods that change `run_` alongside the loop's own members. `enter(RunPhase next)` ends what the old phase held when moving to a new one. The run header says each phase carries what only it has, but the task's text and several flags live beside it. Nothing ties them to the phase. That is how a late callback of the last task can find its text not marked as appended after the run has gone idle. It is also how the tap can outlive or precede the phase that should own it.

I'll move that state into the run value. `Hearing` gets a `TaskText` with what the task heard and whether it was appended, plus `failedInARow` and `tapped`. `Idle` keeps `stopAlert` and the last task's `TaskText`, so a stale callback after the run still appends nothing twice. `heardByRunningTask()` becomes a view of `run_.taskHeard()`. Starting a task moves into the run: `run_.beginTask()` hands back a task still listening, which the loop cancels, then `listen` and `taskMade` record the request and task. The loop keeps only the side effects. That is why the header comment now lists what each transition does beyond `run_`.

Instead of `enter(next)`, each transition hands the loop the phase it left. `leave(left)` stops that phase's countdown and lets go of the screen's keeper. It then calls `followRunAudio`, which makes the engine and tap match what the new phase says. The `betweenTasks` flag covers a change of microphone, where the engine stops until the next task starts it. I prefer deriving the microphone's state from the phase over installing and removing the tap in each transition by hand. The ad hoc way is what lets them drift. `handleRecognitionResult` no longer needs the input node passed in, so it loses that parameter. The record button tests `run_.microphoneOn()` rather than `recording()`, so a tap after time is up, with the task at the mark still listening, stops sooner.

Tests should pin several cases. A late callback from an ended task appends nothing a second time, in the stopping phase and in idle. `heardByRunningTask()` is empty when a new task starts. Starting a task while one still listens cancels the old one. The tap is installed exactly while the phase says so, and is released on a leaving that lets go. The stop button works after time runs out while a task still listens. The failure count should reset on silence as before, which I still need to check against the old counting in the loop.